The query-plan test helper can only explain reads. Query now opens nothing that would write, so asking for the planner's steps on an update or delete fails. I want plans for any statement, writes included, so tests can check that writes search by index.

Today `plan()` builds a Query named "qplan" on `dbhouse->adoconn`, prefixes "explain query plan ", binds every named parameter to "x", opens it and collects the "detail" field. Query is being narrowed to reading, with writes moving to EditableQuery and the `dbwrites` queries. So a Query no longer opens write text, even behind "explain query plan". Using an EditableQuery here would drag in editing machinery just to read a few rows. A plain Statement on the same connection runs the text as given, and I step it with `next()`.

Its rows have no named field access, so I read the detail by position. `detail` is column 3 of SQLite's explain-query-plan output, and I'll comment that. Parameters stay unbound and so are null, which should not change the plan. Filling them with "x" only served Query's named binding. The test file needs the statement header. The tests should still pass on reads, and one of them should pin a write's plan to the key index instead of a full scan.